In the lineage-group window, ticking or unticking a row's check mark by hand writes its visibility into the family without an undo snapshot and without marking the family changed. Yet visibility is saved with the family file. Every such edit, by hand or by button, in both group windows, should be one undoable step that marks the family changed.

Right now KakeGrpStatForm passes a ButtonEditSteps of saveUndo and changedFamily into its GroupCheckList. The list runs those only around button edits: move, show all, hide all. checkChanged writes Visible directly with no steps. The group window passes no steps at all. Because Visible travels with the family file, a hand check is a real edit. I could add steps to checkChanged and also hand them to the group window. Simpler is to make the list itself always take the snapshot before and set Data_Changed after. Then the per-window struct and this form's local saveUndo helper go away, and the form constructs the list with just the list, flag, rows, count and text.

There are edge cases. A check that doesn't change Visible, for example from rewriting a line, shouldn't take a snapshot. Show or hide all on an empty list shouldn't either, since a snapshot with nothing to undo would replace the previous undo step. The KakeGrpStat test should change to expect one saveUndo per hand check and Data_Changed set. The group window's tests probably need a look too.